When DISPLAY names an X server that cannot be reached, the program should behave exactly as if no display were set, instead of treating the display as usable. The window should fall back to memory with the usual one-time note, and key waits should read the console. Message boxes should print their text to the error stream. That way scripts still run over SSH or in containers with a stale DISPLAY.

The fallback today probably keys on whether DISPLAY is set at all. When it is set but the server cannot be opened, the window path and the message-box path take the X route and fail, instead of taking the in-memory and console route that the no-display case already has. The fix belongs where the display is opened. A failed open should count as "no display", and that decision should be shared, so the window and the message box cannot disagree. Checking the variable's text is not enough, because a well-formed name like ":9876" can still point at nothing. The note should still appear once and match orvelt::kNoDisplayNote.

For the test I extend WithoutADisplayTheProgramRunsOn with DISPLAY=":9876", which is very unlikely to be served. In "key" mode with "weiter\n" on input, it should exit 0, print "0\r\n" and write only the note to stderr. In "message" mode it should exit 0, print "ok\r\n" and write "datei.cf\r\nScript konnte nicht geladen werden!\r\n" to stderr. RunBinary needs to accept a RunOptions carrying input and env. That still needs a look, and the helper may need to grow.